The integration tests that run the info program as a child process only build on POSIX, because the test-process helper is written around fork-style file descriptors and signals. We want the same suites to build and run in the Windows build under Wine, with POSIX-only cases skipped.

Today RunningProcess keeps a pid and three pipe file descriptors, uses readAvailable to poll them, and offers sendSignal. None of that maps onto Windows. The obvious move is to wrap those members in #ifdef blocks and add HANDLE fields beside them. That would force <windows.h> into every test that includes this header, and its macros tend to collide with test code. So on _WIN32 I will forward-declare a private Child struct, hold it through std::unique_ptr (which needs <memory>), and keep the reader threads and process handles in the source file. collected_ becomes shared by both platforms and moves above the #ifdef. readAvailable, pid_ and the descriptors stay POSIX-only.

sendSignal has no Windows counterpart, so it is compiled only off Windows. The signal test in the event-listener suite has to be guarded the same way. Runs as an unprivileged user are guarded too, because Wine runs every program as an administrator. The FIFO and huge-file config cases are also guarded.

Other changes follow from this. readConfig drops the CR from CR LF line endings. The virtual scenario resolves log paths with std::filesystem instead of '/'. The Windows source file still needs writing, and since the unique_ptr holds an incomplete type, it must also define the destructor.

The existing waitForOutput and finish tests should pass unchanged under Wine.